vantrelle-render only writes frames in landscape, 400 wide by 240 high. The handheld's display actually showed them upright, turned a quarter. Users want raw and PNG frames in that upright 240 by 400 orientation, at any scale. Asking for portrait together with a video or a contact sheet should be refused with an error, not silently ignored.

The render tool's option wiring already uses CLI11 excludes and needs to refuse bad combinations, such as --raw with --scale or --video with --step. RenderTool.RefusesBadArguments checks that each bad combination exits with status 1 and prints a "vantrelle-render: " message. I am adding a --portrait flag that turns --raw and --png output a quarter. It is not meant for video or the contact sheet, so it should exclude both, the same way --png does. Using CLI11 excludes puts the refusal in the parser rather than needing a check later in Main.

The RefusesBadArguments test should pin down "--video a.mp4 --portrait" and "--contact-sheet s.png --portrait" as refused. Each gets the same status and message checks as the other cases. The rotation itself belongs in the export tests. Those should compare every pixel of the upright frames against the landscape frames, for both raw output and PNG output scaled by 2.